The control, mixer and generator stages, the voices, the sequencer and the synthesiser all take a sample-rate argument and a patch-manager pointer in their constructors. The control stage ignores both, so they only add noise. Constructors should take only what is actually used. Tests and benchmarks should build these objects without placeholder values.

ZD_ControlStage's constructor accepts an unnamed float and an unnamed Kortan_PatchManager pointer and does nothing with either. It passes a fixed 48000.0f to Vellix_XModdedProcessor. Real preparation happens later, through setSampleRate. Callers still invent values for those arguments: this fixture passes (float) hostRate and nullptr, and the before-preparation test passes 0.0f. That hides the fact that the rate is only known once setSampleRate runs. I'm dropping both parameters so the constructor takes just the state and the TimeUnit. I'm not giving them defaults, because defaults would keep a misleading signature alive.

The same cleanup covers ZD_MixerStage, ZD_GeneratorStage, SynthVoice, Kortan_Sequencer and Synthesiser. Every construction site in the tests and benchmarks needs updating, including the real-time-safety test. The TimeUnit and VoiceBufferBank includes move to parameters/. In this file, the fixture's and the before-preparation test's existing expectations should still hold. In particular, a tempo change before preparation only marks the rate until setSampleRate supplies one.